Shutting down the parse worker gives up after a bounded number of waits. If the worker's thread is still busy in a long step when the window closes, it may not be destroyed safely. Closing should always wait until the thread has really finished.

Today ParseWorker::shutdown stops the parse and then waits up to kShutdownWaits waits of kShutdownWaitMs each, resuming the thread after each wait. It returns true only when the thread has ended. That leaves the caller in the window's destructor, which tests `!m_worker->shutdown()`, with no good option when the answer is false. It can leak the worker, or it can destroy a thread that is still running and then shut the engine down underneath it. A fixed time budget is the wrong contract because a single step can take arbitrarily long. The scan polls its stop flag between names, so waiting without a limit does end.

I'll make shutdown return void and wait until the thread has ended, and I'll drop both constants. The failure branch in the destructor goes, so it simply calls shutdown and then destroys the worker. A test should check that after shutdown returns, the thread has ended even when a scan was mid-folder.